A date-time axis sometimes grows by a whole extra step. This happens when an end sits a hair inside a unit boundary, for example midnight minus under a microsecond after hours were summed as day numbers. The end goes onto the millisecond grid by rounding outwards, so an end just below midnight snaps down to the previous day or month. The axis then shows an extra tick and a wider range than anyone meant.

For ticks of a second or longer, an end should stand where the calendar decodes it. Millisecond ticks should keep moving out to whole milliseconds.

Today ChooseDateTimeSteps puts the ends on the millisecond grid with GridOf. GridOf takes MilliSecondsDown of the start and MilliSecondsUp of the stop, and that grid is what Snap works from. Suppose the start is midnight less 1E-11 days, the kind of value adding 1/24 twenty-four times gives. MilliSecondsDown puts it on the millisecond before midnight, and Snap then floors it to the previous whole unit. The noise is far below a pixel, yet it costs a full step at that end.

The better grid point is the millisecond nearest to the end, which is also what the calendar shows when it decodes the value. I'll add MilliSecondsNearest. It starts from nearbyint of T times MSecsPerDay, but that product can itself round across a half. So it also compares the day numbers of the neighbours n−1 and n+1 through DayNumberAt and keeps whichever lies closest to T. I prefer this to widening the floor with an epsilon, because an epsilon would need tuning per unit. Nearest is exact and bounded by half a millisecond.

Millisecond ticks are different. There half a millisecond is visible, and dropping part of the range would show. So SnapGridOf falls back to GridOf when TickRegion is rgMilliSecond. I can only choose the grid after the row is picked, so the snapping call gets SnapGridOf(Ends, s). The equal-ends check keeps using GridOf: whether ends fall on two milliseconds is still judged by the outward grid, before IncSecond widens the stop. The grid no longer needs recomputing after that widening, so it can become const.

The consequence is that for coarse ticks the chosen ends may lie up to half a millisecond inside the requested ones. The random-range test must allow that slack when the region is not milliseconds, and its model pass must use the nearest millisecond for those regions too. A new test should pin down starts and stops a noise below or above midnight, and hourly sums landing on a day or week. The shown ends should be the boundaries themselves, with the expected tick counts, while millisecond-tick cases still move out. The fuzzer's path-back checks, where calculating again, setting the asked ends or streaming must reproduce the same picture, are worth running over this.